The data-expression parser accepts expressions where a comparison or an `and`/`or`/`not` sits as the operand of arithmetic, of unary minus, of another comparison, or as a method argument, even when the type involved is not bool. "true" and "false" are only values of bool, so such an operand never gets a value at the value server, and the module fails quietly much later. Users often hit this through operator precedence they didn't expect. Such expressions should be rejected at parse time, with the source line, the offending text, and where possible the regrouped form to write instead.

Right now jx_binary and jx_unary just build a DataBinaryOp or DataUnaryOp and pass it through nesting_checked. jx_method_call checks only the argument count. Nothing looks at what kind of value an operand gives. So an expression like `x + a == b` is accepted when the grammar groups it so that `a == b` becomes the right operand of `+`, and the same goes for a negated comparison or an int argument written as a comparison. The tree looks fine, but the operand gives true or false in a type that has no such values, and the value server never has a value for it.

I'll add the check where the nodes are built, next to nesting_checked. That code already refuses bad expressions at construction. The line number from jx_line() and the source text from data_source_text are both at hand there, and the user's grouping can still be seen. A separate type-checking pass would lose that context and need its own traversal. I also don't want a full type check of the leaves. I only need the type the suspicious operand is computed with. That is the node's own type if it has one, otherwise a signal's value type through TheModule, a constant's declared type, or a method's return type. For operators it is the left operand's type, recursively. An unknown type comes back as an empty string.

The rule is narrow. An operand "gives truth" if it is a comparison, `and`, `or`, or `not`. For arithmetic operators and comparisons, each such operand is refused unless its read type is exactly "bool". The operands of `and`, `or` and `not` themselves are left alone. A truth-giving operand of unary minus is refused the same way. In a method call, a truth-giving argument is refused when the declared parameter type in that position is not "bool". An empty, unknown type counts as not bool, and the message then says "its type" instead of naming one. In jx_binary the freshly built node has to be deleted before throwing so its operands are not leaked.

The message matters as much as the refusal. The error line reads "a truth value used as a value:" followed by the whole expression, and the explanation names the offending operand and the expected type. It then states that comparisons bind tighter than + - * / and unary minus, and `and`, `or` tighter than comparisons. When an arithmetic operator has taken one side of a comparison, I can print the other grouping. `l op (a cmp b)` becomes `(l op a) cmp b`, and `(a cmp b) op r` becomes `a cmp (b op r)`. Negation becomes `(-a) cmp b`. Operands that are themselves operations get parentheses. If no such rewrite applies, or the problem is a method argument, the message asks the user to write the parentheses that say what is compared. For method arguments I build a temporary DataMethodCall only to get its text.

Something else has to change. The existing JxParseTest case with the `mixed` constant expects a tree in which `==` is the right operand of `+` in an int expression. The new check refuses exactly that, so the test's expected string, and probably its source text or grouping, needs another look.

Tests should pin down several cases. A comparison as an operand of `+` is refused, with the exact regrouped suggestion, in both the left and the right position. Unary minus over a comparison gives the `(-a)` suggestion. A comparison passed to a non-bool parameter is refused without a suggestion. Comparisons whose operands are bool, for example `(a < b) == flag` with bool-typed `a`, are still accepted. `and`/`or` over comparisons still parse. The refusal must carry the right line number.